Native fast paths can run Python code, such as `numpy.empty`, which a user may have replaced. When that code raises, the traceback points at the wrong source line: in `sums` at the caller's line, in `sinc` at 125 rather than 127. Exceptions should report the line the equivalent generic statements would.

`c.at(n)` records which source line the running frame is on. In `sums`, `fast::interpolate` runs before any `c.at`, so it runs under whatever line was last set. In `sinc`, `fast::sinc` runs while 125 is still current, and only the generic route then moves to 127. They already call `numpy.empty`, and now may fall back to the generic statements whenever the array it returns cannot be trusted. So Python code can run, and raise, inside them. The line set at that moment should match the generic statements that do the same work.

I set the line before each fast call rather than catching and fixing up exceptions afterwards. In `sums`, the native code does the work of the loop body, so it runs under `line + 1`. If it declines, `c.at(line)` runs as before, so the generic route's line numbers stay as they are. In `sinc`, I move the fast call after `c.at(127)`. A test should replace `np.empty` with a function that raises, and check that the traceback line matches the generic route. It should also make `np.empty` return a shared or wrongly shaped array, and check that the result equals the generic route's result rather than raising `SystemError`.